Two plugins, the unfolder and the decimator, each keep their own private copies of the same panel value helpers. These helpers set and read integers, floats, text and pointers on host panel controls through value records, and each plugin also keeps its own bounded text copy. The copies are nearly identical, but they have already started to drift: the decimator's getInteger only reads the value attribute, and its setFloat takes a float. A fix to one copy can silently miss the other. I want a single shared implementation that both plugins use, with no change to what any control shows or returns.

Today the options panel code in the unfolder carries its own small family of record helpers. setInteger fills a CommandValue with kValueInteger and writes both intValue and intDefault. getInteger reads intValue back for a given attribute. setFloat and getFloat work on kControlValue with a double. setText and getText pass a kTextLength buffer, and getText reads into a zeroed local, terminates it at the last byte and then copies it through copyText. setPointer stores a pointer for things like kControlUserData and kControlEvent. The decimator has almost the same block. Its getInteger has a fixed attribute and its setFloat takes a float. Both options files also define the same strnlen/memmove copyText. Every behavioural detail, such as the intDefault mirroring or the forced terminator, lives in two places.

The cause is plain duplication between two plugins that talk to the same host panel API. The fix is to add a host-level helper header, "host/panel_values.h", in a host namespace. It offers integerValue, setIntegerValue, setFloatValue, floatValue, setTextValue, textValue, setPointerValue and copyText, and both plugins call into it. The shared text functions take the buffer length as an argument. That way the host layer does not depend on either plugin's kTextLength, and each plugin passes its own.

I could have moved one plugin's helpers into a shared file unchanged. But their signatures already differ, and the unfolder's float helpers work in double. The shared API takes explicit attributes for integers and pointers and uses double for floats. The decimator then widens a float to double at its call site. It keeps its own getFloat wrapper, which still returns early on NaN and saturates at FLT_MAX into a float target. That policy is specific to the decimator and should not move into the host layer. In the unfolder I keep thin setText and getText wrappers over the array reference, so the kTextLength contract stays in one local place. I also bring the integer and pointer names in with using-declarations so the call sites stay readable. copyText in both options files becomes a one-line forward to host::copyText with kTextLength, so the <cstring> includes can go.

The edge cases sit in the shared implementations, which must keep today's semantics exactly. Setting an integer must still set intDefault to the same value. Reading text must still start from a zeroed buffer and force a terminator at length minus one before copying. copyText must still treat a null source as empty and cap at length minus one. Pointer records must still carry a null userData for the About button. Callers in popDownEvent and runOptionsPanel keep their index bounds checks. This includes the chosenSet > 0 test, which means index 0 yields an empty boundary set name.

Both plugins' build setups probably need to pick up the new header and any source file behind it. The decimator's Builder methods for bool, float and text switch to the host calls in the same way. I should also search for any other local user of the removed helpers.

Tests should pin down the shared helpers against a fake PanelControl that records the last set record. The integer case should check both intValue and intDefault. The float case should round-trip as a double. The text case should check that an overlong host string comes back truncated and terminated. copyText should be checked with nullptr and with an input longer than the buffer. The pointer case should confirm the record type and the attribute it goes to.